The bars in the speed card are only compared against QPainter's own rounded rectangles at a device pixel ratio of 1. On HiDPI screens, at ratios such as 1.25 and 2, a separate test only checks that the card's fill is flat and that some blue pixels appear near the right spot. A miscomputed bar edge or rounded end at those scales would pass unnoticed. I want the full pixel comparison against QPainter, including the sharp-card checks, to run at every width and scale we care about, all in one test rather than two overlapping ones.

Today there are two tests. BarsMatchQPainterRoundedRectsAtEachWidth loops over widths 216 and 300 at scale 1. For each, it renders a busy SpeedView with a sliver at upHistory[30], then renders a bare card carrying the same speeds. It paints the reference bars onto that card with QPainter and compares the two pixel by pixel. Outside the graph band it requires exact equality. Inside the band it allows a worst difference of 32, and the summed blue and green must agree within 1%. KeptPictureAtDevicePixelRatios renders the default view at 1.0, 1.25 and 2.0. It checks the flat fill at (150, 40) and (150, 3), a transparent corner, and a rough box of bluish pixels. So at fractional scales nothing checks the bars' hand-computed coverage, and that is where rounding mistakes would most likely show.

I'll fold the scale into the first test's loop as (width, dpr) pairs: 216 and 300 at 1.0, plus 216 at 1.25 and 2.0. Both renders then take the dpr. I considered copying the full comparison into the DPR test, but that would repeat the whole reference-painting loop. One parametrised loop keeps the setup single, and the pixel comparison already covers what the bluish box was approximating. So the findPixels checks can go.

The card checks have to move over in a scale-aware form. The old 1x check sampled alphaF at (width-20, 50) within 0.02. Instead I'll sample at (width-20, 40) scaled by dpr and require alpha within 1 of round(0.82·255). At width 216, (width-66, 3) lands on x = 150, the same spot the DPR test used. Requiring it to equal the inside pixel exactly keeps the "sharp up to its edge, no resampling blur" guarantee. The transparent-corner check should use card.width()-1, not width-1, since the image is in device pixels.

The comparison loop already walks kept.width() and kept.height(), so it spans device pixels. But the band where exact equality is skipped is written in logical units: kGraphTop-1 and kGraphTop+kGraphHeight+1. Both bounds need multiplying by dpr. Otherwise at 2.0 the strict check would hit rows that hold bars and fail for the wrong reason. At 1.25 the product is fractional. Comparing the integer y against the qreal product keeps the band inclusive in the right direction, so there is no need to round it. The QPainter reference painted onto the scaled card probably works in logical coordinates through the image's devicePixelRatio. I should confirm that render sets it, so the reference rectangles need no manual scaling.

There are some edge cases. At 1.25, bar edges fall on fractional device pixels, which is exactly what the coverage code must get right. The existing limit of 32 and the 1% sum tolerance should hold if it does. The sliver at 0.2 becomes taller in device pixels at 2.0, so QPainter's chord flattening matters less there. The tolerance note about slivers under a pixel tall still reads correctly. SCOPED_TRACE should report both values, so I'll build a testing::Message with the width and the dpr.

The rename to BarsMatchQPainterRoundedRectsAtEachWidthAndScale states what the test now covers. The comment gains the line about HiDPI painting at a device pixel ratio, carried over from the removed test. What the test pins down is that at every pair the kept picture equals QPainter's reference outside the graph band, stays close inside it with matching colour sums, and sits on a crisp, unblurred card.